The test fixture sets up the emulated relay device for the fault diagnosis window using bare register numbers and lengths: 4, 11, 102, 2000, 2010, and the single pairs at 0 and 2. This is hard to read and can drift from the register layout the app uses. The setup should use the device's named register map instead.

Today AddRelayDevice calls registers.define with a raw address, a length of 1, an access mode and an initial value. It then writes the primary value, -10 mA, at register 0 and the secondary value, -50 %, at register 2, both through SetSingle with a plain number. Nothing ties these numbers to what the fault window actually reads. A reader has to know that 4 is the status word and 11 the acknowledgement. The other tests are moving to the named blocks in device/TransmitterRegisters.h, for example kStatusWord, kPcSettings.sensor and kSimulationMode, so this setup should match them.

I'll pass the named fault registers straight to define: kFaultStatusWord, kFaultAcknowledge, kFaultPcMode, kFaultPrimaryUnit and kFaultConfigurationWord. The explicit length goes away, so define probably needs an overload that takes a block and reads its address and size; I need to check that. For the singles, the header gains SetSingle and SetLowByte overloads that take a RegisterBlock and use its first register. That lets kFaultPrimaryValue and kFaultSecondaryValue be passed directly. Access modes, initial values and the mA comment stay as they are. The DiagnosisStates tests that use this device should keep passing, which shows the addresses did not move.